On devices where one product row resets or presets every register, such as the p22v10's .ar and the g22v10's .sp, writing the equation for one register silently resets or presets the others too. Separately, a NOT at the root of a register's equation silently decides the output polarity, and with it the pin's level after power-up and reset. Nothing in the messages or the listing tells the designer either thing. The compiler should warn in both cases and still finish successfully. The listing should give, for each register, its polarity and its pin's level after power-up, reset and preset, so the behaviour of the programmed part can be checked before it is built.

The pass B tests already cover extensions of the device, buried and relative nodes, derived items and the variant retry. Nothing yet checks what happens to a register's controls or its levels. Pass B decides each register's polarity, and on the 22V10 the asynchronous reset and synchronous preset are single rows shared by every output cell. So a design that writes only q0.ar also clears q1, and the source gives no hint of it. Polarity has the same problem: Q.d = !(A & B) and Q.d = !A # !B are the same function, but the first keeps a NOT at the root. That NOT picks active high, so after power-up and reset Q reads the opposite of what the second spelling gives.

I am adding per-pin tables of which symbol's .ar or .sp equation reaches each register. A register takes its own control if it has one, else another register's whose control cell is the same cell. The test has to pin down what the designer sees from this. That means warning 0029vb naming the register and the borrowed equation, warning 0030vb for a NOT at the root, and one "Register" line per register in the listing giving pin, polarity, power-up level and the reset and preset levels with their source equations.

I want all of this to stay a warning rather than become an error. Sharing a reset row is often intended, and the polarity choice is legal. So every case in the test must still return 0 from compile, and the messages are compared as exact lists. I match on the "same control cell" rather than on the extension name alone, so that a device with per-cell controls does not raise the shared warning.

The cases cover several edge behaviours:
- A shared reset on p22v10 gives both registers "reset L (q0.ar)" and one warning naming q1.
- A shared preset on g22v10 gives "preset H (q1.sp)" on both and a warning naming q0.
- When each register has its own reset, there is no message and each line names its own equation.
- The NOT-at-the-root spelling is active high with power-up L and reset L. The plain spelling is active low with H and H.
- A DEMORGAN level turns the cell active low, yet the 0030vb note is still given.
- The p16r8 has fixed polarity, so the line reads active low with power-up H and no warning.

These listing levels describe the pin, not the internal register, which is why the active-low cells show H.

The fixture keeps appending to the same listing file across compiles. I take the listing's size before each run and look only at the new tail. Otherwise an earlier case's "Register" lines would be counted again. I split the tail into lines with an istringstream, which needs the sstream include, strip a trailing carriage return in case the listing is written with CRLF, and keep only the lines that start with "Register ".

The listing is only useful if it agrees with what pass C actually burns. So alongside this I add a compile-level test that reads the register lines and compares the polarity on each pin with jedutil's decoding of the JEDEC file, using the same three spellings. Elsewhere, grammar tests whose short sources leave intermediates unread filter out the separate 0052va note, so that their "no message" expectations still hold.